Mount points and folder paths that contain control characters such as newlines, tabs or carriage returns are printed as they are. This breaks drive lines, folder-size lines and the totals report into stray lines. These characters should show as question marks. Code that later opens the drive must still get the exact name.

The text of a drive line is built from the mount point by buildDriveLines. A path like "/mnt/usb\nstick\t1" therefore goes straight into the output, and one drive spreads over several lines. The same holds for folderSizeLine and for driveBlockLines in the totals report. These are all display paths. DriveLine keeps its name field, and callers probably use that to open the drive, so I replace control characters only when text is produced and leave the stored name exact. A shared helper for the three outputs is probably the cleanest approach, but that still needs a look. Each character maps to one question mark, so "\r\n" becomes "??" rather than collapsing into one.

The tests should pin down several things. In the drive lines, the name stays "/mnt/usb\nstick\t1" while text() reads "/mnt/usb?stick?1 (Fixed) 2 Kilobytes with 1 Kilobytes used and 1 Kilobytes free". The folder-size line replaces both the newline and the tab with question marks. In the totals report, "/media/cd\r\nrom" appears as "/media/cd??rom (CD-ROM)" with the usual indented lines below the fixed drive.